When a screen stops its video, listening or talk-back, the main thread waits while the SDK joins its stream and sound threads. The screen freezes for as long as that takes. Stops should return at once, with the SDK's side finishing in the background, and a later start must never be ended by an earlier stop.

Today `State::stop` cancels the main-queue work, clears `streamID`, and then calls `KWY_RemoveStream` and `KWY_StopVideo` right there on the main thread. I plan to split it. `endCurrent` ends the request at once under the lock, so a start that answers later finds nothing current. The SDK calls then go onto one serial queue for the whole process, which keeps stops in the order they were asked across sessions. A start in `playOrStop` must first wait on that queue and then recheck `streamID` and `closed` under the same lock. If it does not, a handed-off stop could kill the new stream.

The catch is that a screen test now finishes before the SDK stop has run, so its checks and teardown would race. In this screen test fixture I'll add a static helper that waits on `VideoStreamSession::waitForStops()`. It goes inside `uitest::TestBodyWork`, probably so the harness treats the wait as test-body work and not as a stall. The session tests need the same wait before they count SDK stops or tear down. A new test should show that a stop returns while the fake SDK holds its threads, and that the SDK stop comes later in the call log.